Copying or exporting problems to a file should write in whatever format the target file's extension names, for example our own collection format or Popeye input, and a second copy to the same file should add to what is already there instead of replacing it. Either kind of file should read back as an ordinary collection with every entry intact, accented author names included. A Popeye file should be recognised from its contents even when its name says nothing, and exporting to a file type we cannot write should fail with the usual invalid-format message.

Today the test suite covers reading entries, finding them by markers and appending to an existing file, but nothing pins down how an export chooses its output format. I want one path that takes a destination, works out the format from it, and produces bytes that can be appended to whatever the file already holds. I also want a single reader that turns any supported file back into the same line-based collection, so the existing ValidateCollection and ReadItem checks work on it unchanged.

The format decision has two inputs, the file name and the file's first bytes, and they must be weighed differently. A Popeye file is known by its leading word, BeginProblem, whatever it is called, so a .txt copy of an .inp file still reads as Popeye. A .dgr name keeps its own meaning even when the content starts with BeginProblem. I would rather put the name and the contents into one function than let each caller sniff files in its own way. Popeye output is 8-bit Windows-1252 with CRLF line endings, so an author such as "André" has to be written as the single byte 0xE9 and decoded again on the way back in, not passed through as UTF-8.

The Popeye text of an entry comes from a callback the caller supplies, so export does not need to know Popeye syntax. Reading it back, though, has to parse the pieces and the stipulation, so the board and "#2" must survive. For a .dgr target, export should throw a Failure carrying kInvalidFileFormat and not write something in the wrong format.

The test I write exports the same item twice to out.olv and to out.inp. For each file it checks that the converted result validates as two entries and that the entry at offset 2 * kItemLines keeps author, board and stipulation. Then it copies the Popeye file to problems.txt and checks detection and the raw "Andr\xe9\r\n" bytes, checks that the .dgr name wins over content, and checks that exporting to .dgr fails with the expected message. That needs QFile for the copy.